Loading a saved model, or copying a grid, asks the heap for memory once per cell just to size that cell's list of individuals. On large landscapes this means a very large number of small allocations, which is slow and fragments memory. I want these per-cell lists to be sized from a few large blocks instead. Each list must still behave as it does today: it grows past its initial room without losing entries, and a copied grid stays fully valid after the original is gone.

Right now a TIndividualList always owns its buffer. reserve allocates a fresh block, copies the entries over and releases the old one, and the destructor releases whatever is left. ReadCell calls cell.Individuals.reserve for every cell, so a load makes one heap request per cell. A grid copy probably does the same, since each list's copy constructor allocates its own buffer. I plan to let the grid hand out slices of one arena block. A list has to know whether it owns its storage, and I don't want to grow it past 16 bytes. So I'll mark borrowed storage with the top bit of capacity_ and have capacity() mask that bit off. Giving each list a vector with a custom allocator would be larger and would still hit the heap per cell.

FreeStorage has to skip Release when the storage is borrowed. Growing goes through one Adopt step, which copies the entries into fresh storage the list owns. A copy always allocates its own storage, so it never points into another grid's arena. Copy assignment must zero size_ before adopting, so stale entries are not copied. Moving a list carries the pointer with it, so a borrowed list must stay inside its grid. The allocation test also has to count mapped bytes, because the arena bypasses operator new.

The test needs a few things. It should outgrow an arena slice and check the entries survive. It should copy and move a heap-held grid, destroy the original and clear the moved-to grid. Then it should grow the copy's second list and check the first list's Age values and the second list's Species values.